The user-facing strings currently sit in two catch-all headers, apptexts.h and owntexts.h, with an extra `own::` layer. Texts should instead live next to the area that uses them, so that each window, panel or test pulls in only the strings it needs and can find them easily.

Today this test file includes gui/common/apptexts.h and gui/common/owntexts.h, and it checks the link-not-configured dialog text through `own::kLinkNotConfigured`. The other callers use the same pattern: the link opener, the update and download windows, the single-instance guard, and the registration panel tests. The shared headers mix strings from unrelated areas. The `own` namespace tells a reader nothing about where a string belongs. It only adds noise at each call site.

I am moving the strings into per-area headers. The shared link message goes into gui/common/commontexts.h as `text::kLinkNotConfigured`. The clients strings go into gui/clients/clientstexts.h, and the main-window strings probably go into gui/main/maintexts.h. The data-folder problem text goes under app/startuptexts.h. The answer-file strings move from reports/exchangetexts.h to reports/answerfiletexts.h. I am not keeping the old headers around as forwarding wrappers, because that would leave two names for the same string.

This test also uses strings from the clients and main areas, so it needs three includes where it had two. The tests already compare the exact recorded dialog text. Once the references are updated, those comparisons check the dialogs against the moved constants themselves, so they cannot show whether the wording changed in the move. I still need to check the remaining users of the old headers before I delete them.